modelinfo says what texture file each material names, but not whether that image can actually be found. The viewer, modelshot and modelconv now look for texture images, and they also shade with smoothing groups or stored normals. modelinfo cannot report either of these. A user with a 3DS file whose maps use old Windows paths, or whose maps live in a shared folder, has no quick way to see which images resolve. modelinfo should report, per material, the image it finds, and report the missing ones as warnings. It should accept --texture-path DIR like the other tools. With --full it should also show the normals used for shading.

Today `Run` in modelinfo parses `--json`, `--full`, `--frame` and `--strict`, loads one file and hands the scene to `WriteSceneJson` with only the full flag and the optional frame. A material's entry carries `texture` and `bump_map` as the file stores them. These are raw names, often something like a Windows drive path in capitals. Nothing says whether such a name points at a real file next to the model. The other tools are gaining texture lookup through a shared options helper and the model library's finder. So modelinfo is now the odd one out: it is the tool a user would reach for to diagnose a missing map, and it cannot answer the question.

I don't want to write a second lookup inside modelinfo. The library's `FindSceneTextures(scene, file, searchPath)` already resolves each material's map, using the model's folder and any extra folders. I call it once after the load, and after the `NothingRecognised` check. I turn each hit into a path relative to the model with `TexturePathFromModel`, keep misses as `std::nullopt`, and pass that vector to `WriteSceneJson`. The JSON then gains `texture_file`, which is null when there is no map or it was not found. Doing the lookup after a failed load still works, because the scene is simply shown as far as it was read.

For the option itself I use `TakeTextureOption` from `texture_options.h` instead of adding another `else if`. That keeps the spelling, repetition and error text the same as modelshot and modelconv. I call it before the other comparisons in the loop. `MissingValue` becomes a usage error saying the option "needs a value", and `Yes` skips to the next argument. The final argument, `false`, probably turns off `--no-textures`, which has no meaning for a tool that draws nothing. The help text takes `kTexturePathHelp` through a new `%s`. I have to check that the printf arguments stay in the same order as the placeholders: `ReadableEndings()` comes first and the new help string comes after it. The usage string in `kTool` and the help's usage line both grow.

Images that are not found have to surface as warnings in the same form as load warnings: "modelinfo: FILE: warning: MESSAGE" on stderr and in the JSON `warnings` array. That way `--strict` treats them like any other warning. I still need to confirm where those messages come from, whether from the finder's result or from the writer. `--full` should also emit `corner_normals`, three per face: from smoothing groups for 3DS, and as MilkShape or .bin store them. That lives in the scene describer, not here, but the help text has to say so. The help also has to mention `texture_file`.

Edge cases include a material with an empty texture name, which must give null rather than a lookup of the model's folder. Others are a name with a drive prefix and backslashes whose case differs from the file on disk, a name found only in a `--texture-path` folder, and `--texture-path` given as the last argument. Another is `--texture-path` after `--`, where it must be taken as a file name.

The existing command-line test's `--help` expectation has to change to the new usage line. A new test should build a 3DS file with four materials: `C:\ART\WOOD.BMP` with `m/Maps/wood.bmp` on disk, `stone.png` present only in a `lib` folder passed with `--texture-path`, `gone.tga` present nowhere, and an empty name. It should check that `texture_file` resolves the first two relative to the model, is null for the other two, and that exactly one warning names `gone.tga`. The mesh should be two faces sharing smoothing group 1, so that `corner_normals` under `--full` are smoothed across the shared edge.